Every panel that changes the printer names its own journal entry and calls the device or printing code directly, and the command line keeps a separate table for the same names. The result is duplicated wiring that can drift. Journaling should live in one shared place that both front ends use, and the bid check print should report anything it leaves behind the way other operations do.

Right now BidPrnOKBtnClick builds a JournaledOperation tagged BidCheckPrint, then calls PrintBidCheckPage with context_.modules.raster, context_.command, the track bar value and host_.Report(). It drops the Result, because the print writes its own outcome to the status lines. Every writing panel repeats this scope-plus-module-call pattern, and the command line keeps its own table mapping commands to JournalOperation values. I want each operation to go through context_.operations, which journals and hands back an Outcome. The panel then asks the host to show whatever the operation left behind.

In this panel the click becomes context_.operations.PrintBidCheckPage(value, host_.Report()), passed to host_.ShowLeftBehind. I leave out ShowOutcome and ShowFailure, since the print still reports its own result. The panel no longer needs the journaledoperation.h or printing/bidcheck.h includes. A test should pin down that one bid check print records exactly one BidCheckPrint journal entry, the same as before, and that leftovers reach the host.